Two places now resolve a folder to the name the system gives it once links are followed: the journal check for leftover temporaries, and the project locks. Each keeps its own private copy of that rule. The copies can drift apart, and if they do, a leftover could be judged against a folder named differently from the one its lock uses. The two should share one definition.

In this file, JournalNamed carries a private static realPath. It takes the canonical path of a folder. Where that is empty because the folder does not exist, it falls back to the cleaned absolute path. It uses this for the project folder and for each leftover's folder, and then looks the leftover's real name up in the journals of both. The locks code has an identical anonymous-namespace realFolder. The journal check and the locks need to agree on what a folder is called, so two copies of the same rule is a hazard.

I'll move the locks' version out of its anonymous namespace as RealFolder and declare it in that module's header. Here I drop realPath and call RealFolder in the constructor and in operator(). This file probably needs that header included, which I still have to check. Behaviour stays the same, including the fallback for folders that don't exist. A test should pin that a leftover reached through a symlinked folder is still found as named by a journal in the real folder.